When the output file's name has an unrecognised extension, or none at all, opening the writer fails with "cannot tell the output format from its name; give --format". That points users at a flag instead of at the real issue, which is the file name. The message should name the offending extension, or say that there is none, and suggest common containers such as .mp4, .mkv, .mov and .y4m.

Right now VideoWriter::Open passes the URL to avformat_alloc_output_context2. When that fails and no format name was given, it reports a generic line that tells the user to give --format. But for a file the container comes from the extension alone, so the useful message is about the extension. I'll build the message from std::filesystem::path(url).extension(). That takes only the last suffix, so "out.mp4.part" reports '.part', which is correct because that is what FFmpeg sees. A name with no extension says so directly. Both forms end with the same list of example containers. The branch where a format name was given, as for standard output, keeps its "FFmpeg knows no output format" text.

A writer test should cover three file cases exactly: "out.xyz", "out.mp4.part" and a bare "out". It should also check that "-" with the unknown format "nonesuch" still reports that format. The run command's error test should see the new reason after "cannot write '<path>': ", so the caller's prefix should probably be checked too.